Today the drive simulator only stores the register values a client writes. It never reacts to them as a real drive would. Writing the reset command does nothing, and there is no way to drive identity or run state from the control console. The simulator should act on the reset command when it is written. This applies to addressed writes and to RTU broadcasts. Whatever the drive does should show up in the log, and the console should be able to control identity, run state and resets. Without this, the client's reset and state handling cannot be tested against it.

Right now DriveSim owns a RegisterBank and a FaultPlan. handleFrame runs each request through libmodbus, logs it and queues the reply. For a broadcast it runs the frame through libmodbus once for every unit on the line, and none answers. Nothing looks at what a write means, so a reset written to the bank just sits there. I want a small drive model built on the same bank so it sees exactly the values libmodbus wrote. It gets set to defaults in setUp along with the bank. I keep it separate from RegisterBank so the bank stays plain storage. After each write it is carried out, a helper hands unit, function, address and count to the model and logs any event it returns.

The edge cases are about when that helper runs. For normal requests it should run only when the action is exactly "reply". If the action has a fault suffix such as ",delay:" or is a silent or exception case, the write did not really happen as a clean reply, so the drive does nothing. For a broadcast it runs for each unit after that unit's libmodbus call. I move the broadcast log line ahead of the loop so the request shows in the log before the drive events. The console needs the new verbs, routed to the model, and help must list identity, run and resets. Tests should pin down three things. A reset write produces an event and raises the reset count. A faulted reply produces nothing. A broadcast reset acts on every unit.